When a stream fails for any reason other than being offline or timing out, the app does nothing visible: no message appears, and the video view keeps looking as if playback might continue. Even for offline and timeout failures the box always says the stream is offline. Users need every failure reported with a message that matches what actually went wrong. The view should also plainly show that the run has ended, both on failure and when playback stops normally.

Today `CMainFrame::OnEngineNotify` reacts to `kNoticeFailed` only when the value is `kFailureOffline` or `kFailureTimeout`. Any other failure code falls through the remaining checks and is silently dropped. `ShowOfflineBox` then hard-codes "This stream is offline. Please try again later!", so a timeout is described wrongly. Separately, in the stop branch that resets the title to "Tarvox", the view is left untouched, which probably leaves a stale picture or buffering state on screen.

I'll handle every failed notice. `ShowOfflineBox` will take the failure code, capture it in the deferred lambda, and get its text from a `tvx::FailureText` helper in view/playback, so the code-to-message mapping lives beside the view code rather than in the frame. A shared `tvx::ShowRunEnded(view)` marks the view as ended, and I call it in both the failure path and the normal-stop path. The declaration in the header changes to `ShowOfflineBox(int failure)`.

One edge case is the `offlineBoxQueued_` guard. If two failures arrive before the queued box runs, only the first code is shown, and the later one is dropped. That is acceptable because only one box should be open at a time. `ShowRunEnded` runs synchronously, while the box stays deferred so the engine thread is not held.

Tests should check three things. Every failure value produces a box with the text `FailureText` gives for that value. Offline and timeout get distinct messages. `ShowRunEnded` fires on both stop and failure.